When a unit has been taken back to an earlier firmware, the workspace stored for it was made for a later firmware. The "Workspace Converted" and "Workspace Kept" messages still call that stored firmware "its earlier firmware", which is wrong and misleading. The messages should name the stored firmware correctly in both directions. The screen gallery of dialogs should also show the case of a later firmware, so the wording can be checked there.

At present, DataPage::convertStoredWorkspace formats the stored workspace's firmware into `from` and passes it through takeConvertedWorkspace to getWorkspaceConvertedText and getWorkspaceKeptText. The header comment for these functions even says they describe "a stored workspace of the unit's earlier firmware". Nothing in that path knows the direction, so the text cannot tell a unit that moved forward from one that moved back. I am adding a `fromEarlier` flag to both text functions and to takeConvertedWorkspace. convertStoredWorkspace computes it by comparing the stored build with the live build. When there is no live data, it keeps the old assumption that the workspace is from an earlier firmware. The lambda passed to startConversion has to capture the flag as well. A shared helper builds the opening phrase "was made for its earlier firmware" or "was made for firmware", so the two texts cannot drift apart.

Passing a bool is a lighter choice than passing the two version values and comparing them inside the text functions. Those functions only see formatted strings, so a build comparison there would mean parsing the text back into numbers. In the screen gallery, the two existing dialogs pass `true`. I am adding a third screen in which a workspace from 1.4.00 build 142 is converted on a unit running 1.4.00 build 140, with `false`. A test should probably check that the text for the later-firmware case does not contain "earlier".